The reference parser misreads two kinds of entry. When an arXiv e-print follows the year ("2019, arXiv e-prints, arXiv:1901…"), it is taken as a title or a journal, when no title stands there. And in "J Mar Sci 2015:848923", the 2015 is read as a year right after the author names. Both entries should parse correctly, so titles and authors come out right.

Right now title_after_year bails out, with no title, only when the text after the year opens with "in " or "In ". In every other case it looks for the next ", " and treats what comes before it as a journal and its volume, or as a title. An e-print note like "arXiv e-prints" or "arXiv:…" names no journal or title, so I bail out in the same way when the rest starts with "arXiv" or when "e-print" appears before the first ", ". I bound that check to the first comma-separated piece, so that a title that merely mentions e-prints later in the entry doesn't trip it.

year_after_names already refuses a four-digit run followed directly by a letter. I add one more refusal: the four digits followed by ':' or '.' and then a digit, as in a volume:article form. A year followed by a full stop and then a space still passes. Tests should cover "2015:848923" against "2015." and an arXiv entry after the year.